When a COM port cannot be opened because the computer lacks it, the error box says "This computer has no COM3; its COM ports are COM1, COM2, COM4", but the Windows port guide describes the same situation as "this computer has no COM3; it has COM1, COM2, COM4". Each place has its own wording and its own translated list separator, so translators handle the same sentence twice and users see two phrasings for one fact. The missing-port sentence should read the same in both places, in every language, with the error box keeping its Device Manager or driver advice after it.

Right now `missingComPortHint` does two jobs. It calls `serialPortNames()` itself to find the computer's COM ports, and it writes its own full sentence: either "This computer has no %1 and no other COM port: connect…" or "This computer has no %1; its COM ports are %2. Device Manager…". The list comes from a local `joined` helper with its own ", " separator in the "PortError" context. `WindowsPortGuide::describeMissing` builds the same statement separately, with a separator in "WindowsPortDirections" and the phrase "it has %3". The two texts drift apart because nothing ties them together.

I want one function to produce the missing-port clause from a name and the list of ports present. `missingPortClause` will live in its own header, which both files include. The guide passes labels that carry friendly names, and the error hint passes bare COM names. The guide puts the clause after its route with `withProblem`. The hint needs it as the start of a sentence, so I wrap it in `sentenceStart` and keep only the advice that is specific to the error: connecting the cable or installing the driver when no port is present, and the Device Manager renumbering steps otherwise. That removes `joined` and its separator string. The shared helper could instead just return the joined list, but then each caller would still own the "has no … ; it has …" sentence, and that sentence is exactly what drifts.

I'm also moving the `serialPortNames()` call out to `diagnose`, so `missingComPortHint` takes `present` as a parameter. The lookup happens in one place and the hint becomes a pure function of its inputs. The logic that stays the same: a name connected to another serial port checks `port.hostPath` instead of its own name, and a missing name that does appear in `present` still gets `deviceGoneHint()`. The empty-list branch depends on what `missingPortClause` says when `present` is empty. It probably covers the "no COM port at all" case, and I need to check that the resulting sentence still reads well before ": connect the printer's serial cable…".

Separately, the port-configuration code needs to build a `Failure` without throwing it right away, probably so the new line-setting path can return or carry one. So I'm adding `portProblem`, which returns the `Failure`, and making `throwPortProblem` throw it. The other platform's `deviceProblem` and `throwDeviceProblem` follow the same pattern, so the two stay parallel.

Tests should pin the new wording end to end. The error-table row for a missing COM9 should expect "This computer has no COM9; it has COM1, COM2, COM3, COM4. Device Manager can give". The failure-rule message-box test should expect "This computer has no COM3; it has COM1, COM2, COM4. Device Manager". The Chinese expectation also has to follow the shared translation, and the catalogues need their old "PortError" strings replaced. It would also be worth a direct test of the hint with an empty `present` and with a connected serial port, now that `present` can be passed in.